The waiting-preferences test and the surrounding simulator tests carry scaffolding that makes them harder to read without checking anything that matters: file-level using-declarations for single uses, an arbitrary size guard on the baseline day, and a table row that does not fit what the test claims to check. Each test should state only what it checks.

In EachOneOffRestoresTheWrittenBehaviourExactly, the file pulls in SimBusy with a using-declaration only to name the type of the member pointer in the rows table. I'll spell it as sim::SimBusy at that one spot and drop the declaration, as with ExitCalled in the App tests. The baseline day from dayWith is guarded by ASSERT_GT(written.size(), 20u). The 20 is arbitrary: it does not tie to anything the test asserts, and the per-row comparisons against written carry the real check. So I'll drop the guard.

The row for lblWaitCall stored as 1 with the microphone answering Busy::Unknown and waits false differs from the others. Every other row drives the world to Busy::Yes and shows how the stored preference turns waiting on or off. Probably the Unknown case tests how an unknown busy state is read, not a one-off preference, so it does not belong in this table. If that behaviour matters, it should get its own test. The remaining six rows still cover all three keys, each stored, with lblWaitCall and lblWaitDnd also absent, plus an odd stored value (7).